The scripter's database property is typed as the plain TFIBDatabase, while its transaction property already takes the pFIB-layer TpFIBTransaction. That leaves the component's public surface inconsistent. Callers wiring a scripter up with TpFIBDatabase are working against a property declared as the base class. A database the scripter creates for itself on CONNECT or CREATE DATABASE is a bare TFIBDatabase rather than the pFIB variant. The scripter should accept, expose and create TpFIBDatabase throughout, so that it fits with the rest of the pFIB family. Tests and benchmarks should set it up the same way.

Today TpFIBScripter stores fDatabase as a TFIBDatabase pointer, and both Database() and SetDatabase take that base type. OwnDatabase() lazily creates a plain TFIBDatabase owned by the scripter, then closes it if it is connected. Connect, ReadConnectionClauses and CreateDatabase all work through a TFIBDatabase reference. The header pulls in FIBDatabase.h alongside pFIBDatabase.h. The transaction side already uses TpFIBTransaction, so the database is the odd one out. The scripter is a pFIB component and should speak the pFIB types consistently.

I'm changing the type at every point: the field, the getter, the setter parameter, the local `previous` in SetDatabase, OwnDatabase's return and the object it constructs, and the references in the three client-side statement handlers. The ownership logic stays the same. It still commits an active effective transaction, frees a previous own database, removes free notification from a foreign one, and sets fOwnDatabase from Owner() == this. Only the static type moves.

This narrows the setter. Code that passes a bare TFIBDatabase will no longer compile. That break is intended, but the call sites need a look. The scripter test fixture, the differential test against isql and the file benchmark all construct TFIBDatabase and must switch to TpFIBDatabase. The header can drop the FIBDatabase.h include, presumably because pFIBDatabase.h brings in what is needed. I'm assuming TpFIBDatabase derives from TFIBDatabase and keeps SetDBName, DBParams, Connected, Close and Owner. Passing it to helpers like test::Configure probably relies on that, and I should confirm it. The existing scripter tests are the right check. They should still pass with a TpFIBDatabase supplied, and a CONNECT with no database set should still build and use an own database.